Input files that are really binary data are read as FASTA today, with every NUL byte taken as a line end. Such files should be refused once their opening block shows binary data. The existing cancel test for the gap-cut run must keep checking that a cancel is honoured mid-file.

Right now the cancel test for the gap-cut run writes a short FASTA text of two records. It then grows the file to eight gigabytes with resize_file, so every byte after the text is a NUL. The page's line rule treats each NUL as a line end, so the run grinds through an endless stream of empty lines until the cancel stops it. Once the shared input reading judges the first block of a file as text or binary, those NULs begin inside that first block. The file would then be refused as binary data before any reading loop starts, and the test would no longer show that a cancel reaches inside a file.

I keep the sparse eight-gigabyte file and pad the text with 'N' residues, exactly as many as the judged block holds. I take that count from the constant in InputRead.h, so the test follows it if it changes, rather than hard-coding a size. The padding only lengthens the residues of record b, and the NULs now start past the first block. The test should still pin down that the run stops within a second and writes nothing. The streamed-run and length-filter tests that place a NUL early need the same treatment.